Quitting with an open project whose file can no longer be written goes wrong when the user chooses to keep the project open. Every editor is already closed by then, so the program keeps running with no editor at all, and any editor command such as undo, cut, find, wrap or the run actions dereferences a missing current editor and can crash. Quitting should close the editors only once the project has actually been written or dropped. When the user keeps the project open, the editors should stay as they were. With no editor present, every command should simply do nothing.

Right now Shell::exit calls Editors::closeAll and then Project::close. closeAll walks the modified editors and asks whether to save each one. If none of those is cancelled or fails, it clears d->current and d->editorList, deletes every editor and emits listChanged. Only after that does the project get its chance to refuse. If the project file cannot be written and the user picks "Keep it open", the editors are already gone and the user has nothing to go on editing with. On top of that, nearly every forwarding slot in Editors dereferences d->current without checking it: undo, redo, cut, copy, paste, find, findRegexp, replaceFound, setWrap, getWrap, hasFound, wrap, replaceTabs and tabWidth. So any command given in that state reaches a null pointer.

The fix needs two things. First, the order of the work has to change: all the save questions happen, then the project closes, and only then are the editors destroyed. I could make closeAll take a callback, or have Shell reach into the editor list itself. Splitting closeAll into two public steps is simpler. askToSaveAll does the questions and saves and returns false on cancel or failure. closeAllUnasked does the clearing and deleting and asks nothing. closeAll becomes the two steps in a row, so its current callers keep the same behaviour. Shell::exit then calls askToSaveAll, then Project::close, and only on success closeAllUnasked followed by QApplication::exit(0).

Second, even with that order, the header already admits that there can be no current editor right after closeAll returns true. So the slots should tolerate a null d->current anyway. The void slots simply return. getWrap, hasFound and replaceTabs return false. tabWidth falls back to 8, a conventional default. I'll note in the currentEditor comment that commands given with no editor do nothing. The run paths in NBPart also call currentEditor()->fileName() and currentEditor()->isModified(), so those need the same guard. Other callers of currentEditor probably deserve a look too.

There is one edge case in the split. closeAllUnasked has to take its own copy of d->editorList before clearing it, not depend on the list from the question phase. Project::close could possibly open or close editors in between, so the list at closing time is the one that counts. Another: if the user saves some editors and then the project step refuses, those saves stand, and the editors stay with their new unmodified state. That seems right. The editors that were left unsaved on purpose (answered No) remain modified and open.

I also need to check what prev, next, save, saveAs, saveAll and close do with no editor. The test list includes them, and I don't want to guess their current behaviour. Some of them may already iterate the list or guard themselves, but each needs a look.

Tests should cover the following. First, quitting with a project whose directory has been removed: answer No to saving the editor, then "Keep it open". Afterwards the project is still open, the same editor is still current and modified, and undo reaches it. A second exit choosing "Close without saving" ends the event loop, with the project closed and no editors left. Second, after closeAll, every editor action and the run actions are triggered one by one, and each must leave no editors and raise no box or dialog. Third, a direct test of find, findRegexp, replaceFound, setWrap, getWrap, hasFound, replaceTabs and tabWidth with no editor, checking the false results and the width of 8.